The test code wraps plain ASCII literals in QStringLiteral at call sites that already take or convert to QString, such as filePath, string concatenation and comparisons. This makes the tests harder to read. The tests should use plain string literals wherever the project's build accepts implicit conversion, without changing what they check.

This test makes a temporary directory and creates a plain file in it. It then expects writeSampleSet to throw SampleWriteError when asked to write under that file's path plus "/inside". QStringLiteral wraps both the filePath argument and the appended path segment. That only adds noise, because filePath takes a QString and QString's operator+ accepts a const char* as long as implicit ASCII casts are not disabled. The same cleanup is happening across the other test files. I assume the build permits these conversions, since the sibling tests rely on them too, but that is worth confirming in the build settings.

The behaviour stays the same. The file is still created first and then closed, and the EXPECT_THROW still targets the same path, now fitting on one line. Both literals are plain ASCII, so encoding is no concern here. QStringLiteral remains the right choice where arg() is chained, as in the fake status text. No new test is needed, and the existing one should still pass unchanged.